The list of control message texts names the single update notice "no update information" directly, so any other update-related messages are missing from it. The list should include the full set of update messages, so that it stays complete and in sync as update messages change.

ControlMessageTexts currently returns a fixed list of message constants. In that list, kNoUpdateInformation stands in for update-related messaging. The update texts probably live elsewhere, where UpdateMessageTexts is expected to provide them, so hardcoding one of them here goes stale whenever update messages are added or renamed. I'll drop kNoUpdateInformation from the literal list and append whatever UpdateMessageTexts returns. This gives the update code a single owner of its own texts, which is better than listing every update constant here by hand.

The order changes: update texts now come last, after kFileSaveErrorText. Callers that depend on position would break, so that needs a look. If UpdateMessageTexts does not already return kNoUpdateInformation, that text drops out of the list, so I need to check that. A duplicate could also appear if both lists share an entry. A test should check that every update text appears exactly once in ControlMessageTexts and that the control-specific texts are all still present.